A brochure field kept in the settings can hold an enormous text, millions of characters. Today clicking Generate in the window hands that text to the engine anyway. Instead, generation should refuse before anything starts and tell the user which field is too long.

PushButton6_Click currently builds a Form1Host and calls RunGeneration with no look at field lengths. Form_Load is being changed so that it no longer puts a huge stored value into the text box in full. It keeps only the first kLongestFieldText + 1 characters and records the real stored length in m_overlongStored, which Text1_Change clears once the user edits the field. Because of that, the text box cannot be trusted for the length. For each field I use the recorded stored length when it is nonzero and the box's text size otherwise. I pass that to overlongFieldProblem, show any problem through prompts().message, and return before the host is built.

The command-line path gets the same check on its fields, so both refuse the same way. A test should cover three cases: an overlong stored value that was never edited is refused, a field the user has shortened goes through, and a box truncated to one character past the limit still counts as too long.